The dictionary search can't find a word typed or pasted the way textbooks print it. Macrons or accents (pŭer, amō) and a whole enunciado ("Dominus, -i", "rosa, -ae, f.") are either not matched or not found. Pupils copy words from their books exactly like this. The search should reach the same headword as for the bare word, and the box should keep what they typed.

Right now Diccionario::search puts the raw input through properCase and nothing else. Diacritics therefore stay, and so does everything after the comma, and the lookup in searchList_ fails. The fallback to formAnalyses_ also gets the raw typed string, so a pasted "amō, -ās" reaches the form analyser unchanged. The other screens (Aprender, VerbBoxes) are being moved onto a shared reader in typed_input.hpp. I'll use the same readEnunciado here instead of cleaning the string by hand. If it returns forms, the first one is the headword. If not, readSearchWord cleans the single word and then properCase applies. The "Puber" → "Pubes" remap stays as it is, and so does setText1(typed), so the box still shows the original text.

The form-analysis fallback should also take the cleaned word rather than typed. The message, however, still quotes trim(typed). A test should cover pŭer, PUER, púer, "Dominus,-i", "rosa, -ae, f." and "amō, -ās, -āre". For each one, check the selected headword, check that Text1 is unchanged, and check that no message appears.